When a database account allows only one connection, row counts never arrive. Opening the live connection also prepares a second connection just for counting, and if that second connection cannot be opened the owed counts come back as a failure. The counts should then fall back to the live connection, counted between requests, as SQLite already does. The structure reply must still reach the catalog tree without waiting for any second connection.

Today, right after the live connection is stored, I ask `counting_connection_opener` for an opener. If it gives one, I start `CountingThread` with it before the structure is even loaded. The thread opens its own connection lazily, when the first count is needed. If that open fails, nothing falls back. The engine offered an opener, so this handler has already handed counting over, and the owed RowCounts reply is answered with an error. `count_rows` even takes an `error` argument for that case, and my own call passes `kNoLiveConnection`.

I'll change the order. First I send the structure through `send_owing_row_counts`, so the tree never waits. Then, in `start_counting_thread`, I try `open_counting_connection` on this thread. If it returns a connection, the thread starts with that connection and with `pending_` moved in, and I reset `pending_`. If it returns nullopt, `pending_` stays, and this handler counts it between requests the same way it does for SQLite. Keeping the lazy opener and retrying inside the thread would leave the fallback decision on the wrong side. Only this thread can count on the live connection.

Other code has to change with this. `CountingThread::start` now takes the connection and the owed counts. If the thread itself fails to start, its destructor answers the owed reply as a failure, so that case is still not a fallback. `count_rows` drops its error parameter and always uses `kNoLiveConnection`. If nothing is owed when the connection opens, no counting thread is started. I probably need to check how later structures get counted in that case. Tests should cover three things: a single-connection account still gets real row counts, the structure reply goes out before the second connection is attempted, and SQLite never gets a counting thread.